When the driven window's process crashes during a drive, nothing tells us where it died. The drive just stops with the signal, and we are left guessing which thread was doing what. We want a crash to print the stacks of all of the process's threads to stderr, and the process should still end by that same signal. The drive's notes on what the user is doing also need to be clearer. They repeat the product name on every step. When a view's bar is reading, they cannot tell whether the view is still reading or is already drawing what it made. The user also closes the window too eagerly, after only 300 ms without an answer.

Today main parses the options, creates the output directory and calls Drive, and no signal handlers are installed. A SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT in any thread kills the process with no trace. The one clue is the user's action string from Doing. Even that string is weak. ShowProduct and DriveProductShown build their actions as "choosing <name>", "moving the view while <name> comes" and "looking around <name>". Doing then adds the view state, and that state is only "makes its first showing" or "reads".

For the crash report I want all threads, not only the one that faulted. The hang in question may come from the window's thread while another thread is busy. backtrace only sees the calling thread. So from a handler, TellCrash, I fork a child that execs gdb in batch mode against getpid() and runs "thread apply all bt 40", with its stdout pointed at stderr. The parent waits for it. If the fork fails, or the child did not exit normally, or it exited with 127 (exec failed, meaning no gdb), I fall back to backtrace_symbols_fd for the faulting thread. Afterwards I restore SIG_DFL and re-raise, so the exit status still shows the real signal and the drive's 0/1 result cannot hide a crash.

Inside the handler I stay close to async-signal-safe calls: write, fork, waitpid, dup2 and _exit. snprintf, execlp and backtrace are not strictly safe. I accept that, since the process is dying anyway, and the pid string has to be built somehow. The write result is deliberately discarded. One edge case is that gdb may be unable to attach because of ptrace restrictions. It would then probably exit non-zero but not with 127, so the fallback would not fire. That is acceptable, because gdb's own error still reaches stderr. Another is SIGABRT coming from Qt's qFatal, which is exactly the kind of case I want stacks for. The handlers go in after mkpath, just before Drive.

For Doing, I compute one state string per view and format the prefix once. A first showing still wins. When the bar shows reading, I check whether the viewer exists and its scene is valid. If so, the view "draws what it made", because reading is done and the time is going into drawing. Otherwise it still "reads". This split matters for telling a slow read from a slow draw when the window stops answering.

The product name leaves the action strings, becoming "choosing it", "moving the view while it comes" and "looking around it". The name is probably already in the row or the surrounding output, so repeating it only clutters the message. I need to check where Doing's text is printed, to confirm the product is still identifiable there.

kCloseAfterNs goes from 300 ms to 1000 ms. That matches the default gap limit of 1000 ms named in the header comment, so the user does not close the window while it is still within the allowed gap. A test should pin several things. A deliberate fault in the driven process must produce the "crashed" line followed by thread stacks. The process must terminate by the original signal. Without gdb, the backtrace fallback must appear. Doing must report "draws what it made" when the scene is valid and the bar reads, and "reads" when it is not.